An iWork document saved as a folder but holding only an Index.zip (no Index folder) is not recognised as changed when that zip is rewritten in place. The folder's own stat does not move, so the version we report stays the same and a watcher on the folder never fires. Such a save should count as a new version of the package, just as a file saved in place does. Watches on these packages should pick it up, both with and without kernel notifications.

Today `fold_package_folder` only folds a package folder that has an iWork extension and an Index folder inside. It takes the Index tree, up to four folders deep and at most `k_package_scan_limit` entries. `st_size` becomes the total of the Index files, and `st_mtim`/`st_ctim` become the newest times. A package read from an Index.zip beside it is left as plain folder stat. Writing that zip in place changes neither the folder's size nor, probably, its times, so the fingerprint never moves. I will extend the fold: with no Index folder, use the zip. `st_size` becomes its size, and the times become the newer of the folder's and the zip's. A folder holding neither stays untouched.

The watcher also needs the zip's path. A watch on the folder does not see a file inside written in place, so the zip has to be watched itself, and its mtime used for the settle age. Rather than re-deriving the rule there, I will declare `package_index_zip(path, st)` next to the fold. It returns the zip path the reader takes, whether or not the file exists. It returns nothing for a package with an Index folder, and nothing for any other path. The watcher then keeps a map from package to zip and watches the zip. A change to the zip marks the package's entry. The map is dropped with the package when it is no longer needed. A test should do several things. It should check that the zip is watched, and that truncating it to empty holds the reply. It should check that a rewrite is answered with the package's new version, and that no watches are left afterwards. The same new version should also be found without inotify, by the pass's own look.